The solver keeps every regret and strategy sum as a 32-bit float, and large trees run out of memory. I want an option to store these values in 16 bits, with a scale per action node, so that larger games fit in RAM. Reading node strategies back for reports has to keep working in both storage modes.

Today the node-report code finds a node's stored values by computing b.base plus offsets_[b.tree][ni]. It then calls average_strategy with that raw offset, and the member function reads sums_ directly. Compressed storage breaks this. In 16-bit mode the sums live in a separate uint16 array with a per-node scale that sits at a slot, so a bare offset no longer finds them. The strategy routines become static and take a float pointer to already decoded values. Callers then have to decode a node's values first, either in place in 32-bit mode or into a buffer in 16-bit mode.

Both call sites in node() only read the average strategy: one builds reach along the path, the other fills the report's frequencies. Rather than have each one deal with a Stored value, a decode buffer and sums(), I'll route them through average_strategy_at(b, ni, ...). That helper hides the choice of storage mode. The second site still skips the call when A is below 2, which matters because those nodes have no stored values or slot. A test should compare reported frequencies with compression on and off and check they agree within 16-bit rounding error.